When a read-only opener takes a hold, its lock bytes live in a companion file under the shared /tmp folder, named after the data file's device and inode. Anyone can create that name first, for example as a link to another file. The opener then opens whatever the name leads to and sets its permissions to 0666. A companion name that is not a plain file of our own making should be refused, and nothing it leads to should be changed.

Today TakeCompanionByte builds the /tmp/.pr-holds-<dev>-<ino> name and opens it with CreateFileA using OPEN_ALWAYS. If the handle comes back valid, it unconditionally calls fchmod 0666 on the descriptor so every reader of the data file can lock there. Nothing checks what the name actually is. A symbolic link planted under that name is followed, so the opener locks inside some unrelated file and widens that file's permissions. A hard link to another file would also be opened and changed.

I can't easily pass a no-follow flag through the CreateFileA wrapper, so I check both before and after the open. Before opening, an lstat that finds the name present but not a regular file returns ERROR_ACCESS_DENIED. A missing name still falls through so OPEN_ALWAYS can create it. After opening, I fstat the descriptor from FileDescriptorOf and require a regular file with exactly one link. Otherwise I close the handle and refuse. The chmod then runs only when the effective user owns the companion and its mode is not already 0666. A companion made by another user is still used as-is, since its owner already opened it up. geteuid needs unistd.h.

The test plants a symlink at the computed companion path pointing to a 0600 victim file. It opens the data file read-only as an ordinary user, dropping to uid 65534 and chowning the victim when run as root, because root would not open the data file read-only. It then asserts that the hold is not granted and that the victim's mode is still 0600.